An opened input file today can hand back a full image or its metadata, and nothing less. There is no cheap way to learn the picture's width and height before decoding, or a camera raw's sensor dimensions, which decoder memory depends on. Callers want both up front, for every format, without decoding pixels.

Right now `_input_file_itf` offers only `create_image` and `create_meta`. A caller that wants dimensions has to build the whole metadata object, and possibly decode, just to read the width and height. There is also no way to ask for the sensor size of a raw file, which is what decoder memory scales with. I'll add two virtuals that return a small width/height value, with {0, 0} meaning unknown. I'm using virtuals with defaults rather than pure virtuals so that every existing format still compiles and still answers. `image_size` falls back on `create_meta`. It returns {0, 0} when there is no meta or when either dimension is not positive. Formats whose header is cheaper than their metadata can override it. `sensor_size` defaults to {0, 0}, and probably only raw formats override it.

The value type needs equality so tests can compare results directly. The test should check three things. First, that a toy format's meta size shows through (4×3). Second, that a format with no metadata yields {0, 0}. Third, that `sensor_size` stays {0, 0} for non-raw formats. Decoding afterwards should still behave as before. The driver-level "opened" wrapper probably needs to expose these sizes, and that still needs a look.